The columns of the engTra snapshot table are known only from a numbered comment, so writers and readers index rows with bare integers like 11 or 15. Give each column a name that code can use, so that the layout stays self-documenting and mis-indexing is harder.

Today engTra[s][c] is described by a comment that maps columns 1 to 16 to eVbondDef, eVangDef, and so on, ending with the temperature at 14, the unweighted solvation sum at 15 and engHb128 at 16. Column 13 is unused. Any code that fills or reads a row has to repeat those numbers. The snapshot code is being reworked: mdStoreSnapshot gets its solvation sum from a shared helper, and a row-filling routine is split out. That is a good moment to replace the magic numbers with names. The replica record is getting the same treatment with repLCol.

I'm using an unscoped enum with an int base inside an engTraCol namespace rather than an enum class. That way the names index float arrays directly, and callers can alias the namespace as c. The values must match the old layout exactly. The list starts at 1, which keeps index 0 free like the other 1-based tables. It runs in sequence to kinEng at 12, then jumps explicitly to tempT0 at 14 so that 13 stays unused, and continues through solvSum at 15 and engHb128 at 16. engHb128 must not exceed nEngTraCol. A test should pin every enumerator to its old number and check that a stored row matches what the earlier indexed writes produced. Other readers of engTra that still use literals probably need a look.